In the main form, the top panel lays out every filter control on one line, and the query, Excel and close buttons are right-aligned on that same line. When the window is made narrow, the buttons slide over the later filters, such as the stop-exclusion combo box, and hide them or make them hard to click. The filters should stay visible and usable at any allowed window width, with the buttons kept at the top right.

Right now buildControls lays the filter row out with a running x and a fixed y of 8 and a height of 24. The place lambda moves right after each widget. The panel is kTopPanelHeight, 40 pixels tall. The three buttons (cmdQuery_, btnExcel_, cmdClose_) are placed at y - 2 with height h + 4 and are probably repositioned to the right edge on resize. The form can shrink to kMinWidth, so a single long row is bound to run under those buttons.

The fix I choose is to break the row into two lines. After cmbYn_, I reset x to 8 and drop y to 36, so the stop-exclusion label and every control after it go on a second line. The buttons stay on the first line. To allow that, y can no longer be a const, while h stays constant. The button geometry now uses a literal 6 instead of y - 2. Otherwise the buttons would follow whatever y holds by then, which is the second line. The panel height becomes 68 so the second line fits: 36 plus 24 is 60, plus margin. I considered a Qt layout that wraps, but the code uses absolute geometry throughout, and a fixed second line is the smaller change.

Whatever resizes the panel and positions the grid below it probably reads kTopPanelHeight, but that still needs a look so the list does not overlap the taller panel. Even so, the first line might still collide with the buttons at the minimum width. A test should check that, at the minimum size, no filter control intersects a button and that the grid starts below the panel.